The property calculation in TPhysicalMedium::Calculate looks up the server method for each property through a table of member-function pointers. That table only works while every TMedalis query method has exactly one identical signature. The calculation should keep dispatching each of the seven properties to the right server query even if those methods are overloaded or their exact signatures drift.

Right now Calculate holds a constexpr array of pointers to TMedalis members, all typed as double (std::string_view, double, double, std::string&). It bounds-checks index against the array size and calls through Fluid.*kMethods[index]. Taking a member pointer needs an exact signature match. If any of Pressure, Temperature, Enthalpy, Entropy, VaporQual, SpecVolume or IntEnergy gets a defaulted extra parameter, a slightly different parameter type or a cv-qualifier, the pointer stops being formable, and for an overload or a member template the pointer can only be formed when one candidate matches exactly. That is probably what the related changes to the server class run into. An ordinary call is far more forgiving, because overload resolution and implicit conversions still apply.

So I replace the table with a local lambda that switches on index and calls the matching method directly. It keeps the same order as before, 0 through 6, and any other index returns kNotGiven. I considered keeping a table of lambdas or std::function, but that adds indirection for no gain, and a switch reads plainly next to the property order. The guard becomes index <= 6 since there is no array size to take. The lambda's return type is deduced, so every branch has to yield the same type as kNotGiven. That holds if the methods return double, but it is worth checking. Tests should pin down that each index from 0 to 6 reaches its own server method. They should also check that an index above 6, or a missing pair of given properties, leaves the value at kNotGiven. The spec string, either the two letters or "??", should stay unchanged.